The program now offers more house systems than the original nine, among them Whole Sign, Equal MC, Alcabitius, APC and Sunshine. The reader for old chart records still rejects any house code above 8 as "unknown". Records that use one of the newer systems should load, and any code the program cannot compute should still be turned away.

ReadOldRecord checks byte 107 with `r[107] > 8 && r[107] != 255`. That is a fixed copy of the old nine-system range, and it is out of date now that tHouseSystem runs up to kSavardA. The houses header is gaining IsHouseSystem. It accepts codes 0 to kTopocentric outright. For any other code below kHouseSystemCount it accepts the code only if DivisionCusps can produce cusps for it. Widening the literal to 22 would repeat the hard-coded-bound mistake and could let through a code that is defined but not computed. So I call IsHouseSystem and keep 255, the time-unknown marker, as its own exception.

This needs core/engine/houses.h included. The options form, settings reading, the database dialog, reports and the positions text are switching to the same predicate. A test should check that codes 0–8 and 255 still load, that a code IsHouseSystem accepts above 8 now loads, and that a code outside it still fails with "house system N unknown".